The test helpers repeat themselves. Folder snapshots are built in two places with different shapes, and the POSIX tool runner builds its exec call inline. Tests that fork their own child cannot easily turn that child into the tool. I want one shared snapshot and one reusable exec step.

The tool harness header declares its own Snapshot. It maps each file below a folder, except the lock objects, to its bytes and modification time. The archive tests keep a separate Snapshot that records only bytes, with folders mapped to empty. The shared test utilities now provide one Tree Snapshot(dir, times), where times defaults to false and ".pal" is skipped. So I drop the declaration here, and any tool test that compares times probably needs to call it with times set to true. On POSIX, RunTool builds argv from ToolPath() and the arguments inline. I'm lifting that into ExecTool, marked [[noreturn]], which calls execv and then _exit(127) if the exec fails. That way a test that forks its own child can become the tool without copying this code.

ExecTool stays under #ifndef _WIN32 because Windows has no fork. There the harness starts the tool through the shared Spawn/WaitHelper path instead, with a single retry. Exit code 127 is the usual shell code for a command that could not be run, so a caller can tell a failed exec apart from the tool's own exit codes. Two things are worth testing: a child that calls ExecTool reports the tool's real exit code, and snapshots taken before and after a run that should change nothing compare equal, including times where they are asked for.